Firmware version cut-offs such as 100 (checksum era) and 90 (timing bits) are hard-coded as bare numbers in the conversion helpers and elsewhere. These numbers can drift apart from each other. The cut-offs should come from one shared definition so every place agrees.

In this file, SwitchPointRpm doubles the multiplier once firmwareX10 reaches 100. VoltsFromRaw uses the old divide-by-14.2 formula below 100 and the voltageCorrect scaling from 100 on. Other parts of the project test against the same 100 and against 90. Those include the value lists, the virtual controller's frame checksum, TObject_Quorix's threshold constants and FixedBlock's TimingBitsFirmware. Each copy except TObject_Quorix's TimingBitsFirmware, which takes FixedBlock's value, is a separate literal, so if one is mistyped or changed, the behaviours silently disagree about which firmware they treat as "new". I'm replacing the literals with FirmwareLevel::Checksum from model/parameterid.h rather than reaching for TObject_Quorix::ChecksumFirmware. The shared header keeps this conversion code independent of the whole model object, and TObject_Quorix itself is being pointed at the same constants.

The comparisons must stay exactly as they are: >= for SwitchPointRpm and < for VoltsFromRaw, so firmware exactly 10.0 still counts as new in both. Tests should check both sides of the boundary for each function. With firmwareX10 at 99 and at 100, SwitchPointRpm should switch between multiplier 1 and 2, and VoltsFromRaw should switch between raw/14.2 and the voltageCorrect formula.